Several GUI tests and the history-freeze benchmark each carry their own way of measuring how long the GUI thread stood still. They differ in timer precision, in units, and in whether the last gap before the measure ends is counted. I want one shared stall measure that all of them use, so the limits they assert, such as the QR-list test's 400 ms, mean the same thing everywhere.

Today this test builds its own measure from a QElapsedTimer and a plain QTimer ticking every 10 ms. A lambda keeps the largest gap in whole milliseconds. When the ticker stops, the gap still open is never counted, so a GUI thread held right up to the end would go unnoticed. The two history tests copy the same pattern. The QR-list report file had a better StallMeter class: a precise timer, nanosecond gaps, and a stop() that counts the open gap. The benchmark has yet another version that logs long gaps. I am moving to one shared StallMeter in the tests directory rather than fixing each copy, because the copies have already drifted apart.

In this test, start() takes the place of starting the clock and ticker just before the click, and stop() comes after saved.wait. longestMs() is a double, so I cast it to qint64 to keep the qInfo format and the check against 400 unchanged. The cast truncates, which is close enough to the old whole-millisecond figure. The benchmark's logging has to become a hook on the shared meter, and its gap logging needs a check that it still fires above its 50 ms goal. The test itself should still fail when the list is made on the GUI thread.